The model-search tests repeat themselves and read longer than the behaviour they check. Two separate cases cover what is really one rule: a set ORVIX_MODEL_DIR is the only place searched, otherwise the directories are searched in order and the first match wins. A missing resource reports every directory searched. The long example paths add noise. I want these tests merged and tightened so the expectations are easy to read at a glance. Search order, the override, the empty-executable-path case and the exact "not found" message must all stay covered.

Today the search behaviour is split across two tests. The first calls modelSearchDirectories with long paths like "/opt/orvix/bin" and "/usr/share/orvix/models". It checks three cases: with ORVIX_MODEL_DIR set, only that directory comes back; with nothing set, it returns the executable's models folder, the sibling share/orvix/models and the install path; with an empty executable path, only the install path. The second test makes two temp directories and checks that findResource returns the first directory holding the resource. It also checks the exact "not found; searched a, b" message. That second test uses ASSERT_FALSE before reading error().

These are one story: which directories are searched, in what order, and what the user sees when nothing matches. I'll fold them into one test named for both halves. I'll use short paths such as "/opt/bin" and "/usr/m" so each expected vector fits on a line. Shorter paths still show the derivation: "/opt/bin" gives "/opt/bin/models" and "/opt/share/orvix/models". I'll hold the empty environment in one local, because it is reused. The three create_directories calls become a loop over the paths.

Edge cases stay pinned. Sick lives only in b, so the search must fall through to b. X-Ray is in both, so a must win. "Other" is in neither, so the message must list both paths in order, joined by ", ". I'm inclined to call error() directly on the findResource result. Before I drop the ASSERT_FALSE, I need to check what error() does when the result actually holds a value. If that is undefined instead of a clean failure, I'll keep the guard.

A related test elsewhere has the same duplication. DescribeCollections checks filled dictionary and name lines that the ClassifyStages console test already prints. I'll keep only the empty and quoted-escape cases there, with a comment pointing to the console block. The console expectation will then spell out the dictionary line directly, using describeDouble for each probability. That way the format is still asserted once.